In the election results window, the Exportar and Imprimir commands exist but are always disabled. Users need to save whatever the active tab shows, whether the table, the map or the chart, to a file, and to print it through the print preview. Errors that occur while writing or printing should be reported to the user.

Today TInfoTableForm creates actSaveAs and actPrint as plain actions that stay disabled, and the election test ActionsFollowTheFocusedRowsLevel asserts that. I want export to be a save-as action that sets its filter from the active tab before the dialog opens and then writes the chosen file. Print should open a preview. Both act on any tab, so unlike the table-only commands they stay enabled whatever row level has focus. Errors go through an OnError hook so tests can catch them without a message box. The preview goes through OnPrintPreview so tests avoid a modal dialog.

The test file must include the save-as action's header, because actSaveAs becomes that type. The existing expectations flip so both actions are enabled at the focused level the test checks. Further tests should probably pin down each tab's export formats and show that a failed write reaches OnError without changing the window.